Start-up is slower than it needs to be. Before the window appears, the COM menu items' tips are filled in, and with no device mapped in the settings that means listing the machine's serial devices. Start-up already does that once to open the port. The tips should still show each item's device whenever the menu is opened, without this extra start-up cost.

Form_Load calls fillLists and then updatePortTips before trying MSComm1.open. With no device mapped, updatePortTips scans the machine's serial devices, which takes tens of milliseconds, and the open scans them again. The tips are only seen when the COM menu is open, so I can drop the start-up call and fill them when the menu is about to show. That is probably a hook on the menu's aboutToShow, which I still need to wire up. Filling the tips at open time also keeps them current if devices come or go while the program runs. Separately, parseCommPort loses its QRegularExpression in favour of a direct check for a single character from '1' to '6'. It still accepts only what storeCommPort writes.

In firstRunOpensCom1, the tip checks now run after the mnuComm menu is popped up. The test checks that COM1's status tip is the pty slave path. For a missing COM3 it checks both the status tip and the tooltip against missingDevicePath(3). It then hides the menu, so the rest of the test still finds nothing stored.